The message list has no way to tell how much speech a voice message holds. A user who wants to spot empty calls, such as hang-ups or silent messages, has to play them one by one. The list should get a column for the seconds of speech in each message, sortable like the other columns. The selection criteria should also be able to pick out empty calls. Opening a list must not get slower because of this. The figures can fill in afterwards, and they should not be worked out again on every load.

Today every column's text comes straight from the record. sortText, columnShapes and runSortPlan call CListColumns::text, and cellText calls CListColumns::cellText, each with the record and m_rootPrefix. There is nowhere to keep a value that is not part of FILESTS_INFO. A speech figure has to live beside the records, indexed like m_records: a padded text for sorting and display, plus the milliseconds, with -1 meaning unknown. I'll route sortText, columnShapes and runSortPlan through a single recordText helper. It picks the kept text when the column's source is Measure, so sorting and column shaping see the same string the cell shows, before the cell trims it. Padding the text with blanks keeps the text sort in numeric order without a second sort path.

Load must stay as fast as now, so it reads no cache. It only calls forgetMeasures. Figures arrive later through setFigures with a file path. The path-to-record map is built lazily on the first figure after a load, not during the load. The empty-call selection cannot wait for background work, so measureNow measures anything still invalid through the box folders' caches and reports how many failed. applySelection calls it when emptyCalls is set. It counts a record as empty only when speechMs is known and below CVoiceMeasure::EMPTY_CALL_MS. cellText(const FILESTS_INFO&) may get a copy of a record, so it checks that the address really lies inside m_records and returns an empty string otherwise. The window has to stop measuring before a reload and pass each result to setFigures.

Tests should pin down several things. A fresh load shows blanks. setFigures fills the right row. Sorting by the column orders the figures numerically. Empty-call selection measures unknown files and skips unmeasurable ones. A reload drops the old figures.